A control that keeps a pointer to another control has no way to learn when that control is destroyed. The pointer is left dangling and gets used after free. Controls need a way to ask another control to tell them when it goes away, and to withdraw that request. This should work the way Delphi's FreeNotification and Notification do, so linked controls can forget each other in time.

Right now the TControl destructor only clears the capture and mouse-control globals and detaches from its parent. Nothing tells peers that hold a reference. I'll give each control a vector of linked controls and make the link two-way. When A asks to hear about B, B records A and A records B. That way, whichever one dies first, the survivor's list gets cleaned and no stale entry is left. On destruction I swap out the list first, so nothing is erased from a vector while it is being iterated. Then for each peer I drop this control from the peer's list and call the protected virtual Notification.

There are edge cases. Null or self is ignored, and duplicates are rejected by checking this control's list. RemoveFreeNotification erases from both sides. The header needs vector, and the .cpp needs algorithm and utility. Tests should check that a subclass's Notification fires once when the peer dies, in either order. They should also check that nothing fires after removal, and that destroying the listener first leaves the peer safe to destroy.